Today a show frame can only take parameter values from the script timeline. Other sources, such as live input or a tool, have nothing to apply values after the timeline within the same frame. The parameter timeline should take part as the first of several such sources, in a fixed order.

Right now OrvShow::Frame calls the parameter manager's UpdateParameters(position) directly and then renders. Anything else that wants to set parameter values has nowhere to run in the frame's order. I want a small interface, IOrvParameterSource, with ApplyAt(position). The show then runs the timeline first and each added source after it, so a later source overrides what it sets. I'm making OrvParameterManager implement that interface so the timeline is simply the first source. I'm not wrapping it in an adapter. ApplyAt is a one-line inline forward to UpdateParameters, which keeps the existing name and its callers working.

The show still needs a non-owning list of sources with add and remove. It also has to guard against unloaded parameters, as it does today. A test should check the order: a source added after the timeline wins on a shared parameter, and a removed source no longer applies. It should also check that the frame still allocates nothing.